The options dialog's handling of the 9x family of Windows, where the web-file choice is disabled and says why, cannot be exercised on a modern machine. It always follows the running system. It should be possible to open the dialog as though on the legacy family, so that this behaviour can be tested.

Today TOptionsForm asks bar_.LegacyWindows() at two points. AdjustForUserAndSystem() renames and disables the "Use &web file" radio and picks the local file. FillFilePages() selects the web source only when UseFileUrl is set and the system is not legacy. Because the answer comes from the bar, which probably reflects the real OS, a test on a current Windows never reaches the legacy branch. I could stub LegacyWindows on the bar. A cleaner route is to let the form take the Windows family as a constructor argument, store it in a const member, and read that member in both places. The existing one-argument constructor then delegates, mapping LegacyWindows() to the family, so current callers keep their behaviour.

The test constructs the form with the legacy family and UseFileUrl true. It should pin down the exact disabled caption and that the radio is disabled. It should also check that OK writes UseFileUrl back as false, since the local file was forced.